During a send, each item's log entry and its change-queue acknowledgement are written by a single background writer, strictly one after another. The next item's log entry therefore waits behind the previous item's acknowledgement commit, and on Firebird that commit is a full transaction of its own. The send is slower than it needs to be. Log entries and ERP writes should be able to commit at the same time. Two guarantees must hold: an item is never acknowledged without its entry already committed, and everything the sender later reads, or waits on at scope end, is still complete.

Today the scope starts one thread, FThread, which drains one deque, FPassos. FOcupado marks that a step is running. Agendar blocks while the deque holds PassosEmEspera steps. Aguardar and the destructor wait until the deque is empty and nothing is busy. The steps are of two kinds. Registrar's step writes the entry and, for a failed item with a queue row, then marks the queue flag on the ERP connection. Acknowledge on Firebird posts an acknowledgement commit. Because everything is serialised, item N+1's entry cannot start until item N's acknowledgement has committed, even though the two touch different connections.

I want two writers, one per kind of work. Agendar will take the route as an argument. The log writer runs entries in the order they were asked. The ERP writer runs acknowledgements and queue flags in order, but its front step may only start once every entry asked before it has committed. That keeps the invariant that an acknowledged item always has its entry. It also lets the next item's entry overlap this item's acknowledgement. Ordering across the two queues needs a shared counter, so every step gets a global sequence number, FUltimaOrdem. The ERP writer's gate, Pode, compares its front step against the log writer's running step and the front of the log queue. Each writer records the number of the step it is running, with zero meaning idle. That is why the counter starts at 0 and is incremented before use, so the first number is 1.

Other approaches are possible. One is a thread per connection, but entries and ERP writes can touch overlapping connections, and the entry-before-acknowledgement rule would be lost. Another is to keep a single thread and batch the work, but that does not let the commits overlap. Two queues under one mutex and one condition variable stays simple: FPendentes counts steps asked and not yet finished, running ones included. Aguardar, the destructor and the bound in Agendar all use that one count, so PassosEmEspera now limits both writers together. Finishing any step must call notify_all, because the ERP writer may be waiting on the log writer's progress.

There are edge cases. A failed item's queue flag used to run inside the same step as its entry. Registrar has to split it into a log step and a separate ERP step, and the ordering gate keeps the flag behind its entry. The Firebird acknowledgement step logs its own failure on the loja connection. Those logs may therefore land after the next item's entry. Errors from either writer must still end up in FErro for Concluir. Each thread keeps its own prepared statements and log level. The destructor joins both threads after setting FFim.

The AFailedAcknowledgementIsLoggedAsItsItemsFailure test asserts an exact order of log rows. It must relax to this: the failure row exists, it comes after item 2's entry, and with it removed the remaining rows are still in item order. The queue-remaining check stays the same. A benchmark pairing GravaLog and CadastroEnviado, once inline and once through the scope, would show whether the overlap helps.

A test should pin down several things. No acknowledgement may commit before its item's entry. A sender's read, or the end of the scope, must see every step asked. Agendar must block once the combined pending count reaches the bound.